The block-rows test for failures on either thread is timing-dependent. It always slows the caller's blocks, even in the round where the caller's own first block is meant to fail. If the caller gets no block in that round, no failure happens and the test can fail spuriously. Each round should reliably give the failing thread work.

The helper SlowOnTheCaller sleeps 1 ms on every block where second is false. That suits TheCallerMakesWhatTheSecondThreadGivesUp, which needs the second thread to take some blocks. AFailureOfEitherThreadReachesTheCallerInItsTurn reuses it for both rounds. With onSecond true, slowing the caller helps: the fast second thread surely takes blocks, and its first one throws. With onSecond false, the test needs a caller block to throw, yet the caller is the slow thread. Each thread takes the next block as it comes free, so the fast second thread could probably take the bulk, or all, of the 100 rows. Whether the caller gets a block then depends on scheduling, which slow or sanitized builds make less predictable.

Rather than add a second helper, I generalise it to SlowOn(slowThread, second), which sleeps when second equals slowThread. The first test passes false, so its behaviour stays as before. The failure test passes !onSecond: it slows the thread that is not meant to fail, so the failing thread is the fast one and surely takes blocks. The comment should now describe slowing one thread so the other surely takes some, not the caller in particular.